The SLAM parameter and config sources no longer match the project's clang-format style. There are one-line functions, case labels with their statement on the same line, over-long lines and misplaced includes. Running the formatter now leaves noise in unrelated changes. The code should be brought into line with the style, with no change in behaviour. Hand-aligned tables should keep their layout.

In this file, SLAMConfig::getConfig(SLAMTargetType) is spread over three lines although it fits on one. The two key() switches put each return on the same line as its case label, and the formatter wants them on separate lines. The mapping stays as it is: ALIGN_FEATURE, ALIGN_MARK and ALIGN_MIX_RGB map to "feature", "mark" and "mix", the five target types map to their names, and anything else falls through to "default". I only rewrap the code, so the strings and the fallthrough must come out unchanged.

The same pass covers the related files. In the params source, the two switches in loadParam get the same treatment, a wrapped assignment is joined, and the macro backslashes are realigned. The column-aligned kKeyTable and the SLAMParamValues struct are wrapped in clang-format off/on so their hand layout survives. The test file moves its own header in among the other scan includes and wraps long table rows. I run the existing SLAMParams tests unchanged. They check the layered values and the key strings, so they should still pass and confirm that no behaviour changed.